The neighbour-search entry point builds and queries only some of the library's index types. HNSW and ball-tree indexes exist in the library, but choosing `KnnMethod::Hnsw` or `KnnMethod::BallTree` ends up in the "not built" fallback. Both methods should be selectable there like the others, so users can compare and use them through the same call.

Right now `build_and_query_neighbours` switches on the method. Each case builds its index from `data`, `params` and `seed`, then queries it into `queried`. Any method without a case reaches `default: not_built(which)`, and Hnsw and BallTree both land there. I'm adding two cases that follow the NN-descent pattern. Each builds the index and checks `ok()`. On failure it moves the error into `queried` via `core::make_err` and breaks. On success it queries with `true` and `query_flag`. HNSW is built from `params.m`, `params.ef_construction`, the distance metric, the seed and `build_flag`, and queried with `params.ef_search`. The ball tree is built from the metric and the seed, and its query budget comes from `ball_tree_budget(params.bt_budget, data.nrow())`. I'm reusing these existing helpers instead of writing a new wrapper.

Edge cases: the HNSW search caps its result heap at `min(max(ef_search, k), n)`, so an `ef_search` larger than n is tolerated. A build error has to come back as the error result rather than a crash. Tests should check that both methods return k neighbours per point, that their results match exhaustive search on small data, and that a failed build turns into an error.